Each cycle, the agent's log lines are flushed item by item, interleaved with parsing and deciding, before the reply goes out. The per-cycle log writing should stay off the path between receiving a perception message and sending the answer. Log output should go out in one write per cycle, after the reply is sent. Answering a message should also be testable without a live connection.

Today the loop in run() parses the message, runs think() or beams, and sends from inside the same block. InitializePlayerPosition sends the beam straight to the connection. Logger::put and write flush after every item, so any logging during the cycle costs writes before the reply leaves. I want the decision as a pure step, answer(message), that returns the reply text, including beams through a new beam_string(). That way run() becomes receive, answer, send. InitializePlayerPosition keeps its interface by sending beam_string(). The branch logic stays the same, and so does the ++wm::Sim_Cycle at the end.

For the logging, I give Logger a hold/release pair that buffers into an ostringstream formatted the same way. LogHold wraps it as a scope guard, created at the top of each loop iteration so it releases after sendCommand. I could have flushed manually after the send, but the guard also covers the early return when getMessage fails. The destructor releases too, so held items are not lost. A test should pin down that held items don't appear until the hold ends, then go out in order, including the "\0\0" bytes. Writes after that should go out at once again.